In the video stream tests, most cases build their clip with the same long expression: a Theora file made to the test's spec where each frame is a flat grey of its own, then opened as a stream. The expression is copied into a dozen places, which makes the tests noisy to read and means any change to how the standard clip is made has to be repeated everywhere. I want the common "grey clip" built and opened in one place, with every test keeping exactly the behaviour it has today.

Right now each test that wants the ordinary test clip writes testmedia::makeTheora(spec, [](int f, int, int) { return greyOf(f); }). Usually it wraps that in openBytes to get an Opened. A few tests keep the raw bytes instead. AStreamThatCannotBePlayedSaysWhy needs them to strip the pages down to headers. LeadingSoundIsKeptFromItsStart walks the pages itself. ACorruptPacketEndsTheFramesDecoding passes the bytes through spoilPicture before opening. The lambda is the same every time: it ignores the pixel coordinates and returns greyOf of the frame number.

The duplication is the whole problem. Nothing is broken, but the repeated lambda buries what each test actually varies, which is the spec. It also invites a copy that drifts.

The code suggests two shapes for a fix. A single helper that returns an Opened would cover the common case. It would not help the tests that need the bytes, and those would keep the long form. So I'll add two small functions next to greyOf and greyRed. The first, greyClip(spec), returns the file as a std::string. The second, openGreyClip(spec), is just openBytes(greyClip(spec)). The byte-level tests then call greyClip, and the rest call openGreyClip. That way every site shrinks and the generator appears once. I considered letting the helper take the colour function as a parameter, but the call sites all use the same one, so that would only move the noise. Tests with other picture contents keep calling makeTheora directly.

Both helpers must be defined after greyOf, since greyClip uses it and openGreyClip uses greyClip. They go before pixelAt, which is independent. Opened is returned by value from openGreyClip, as openBytes already returns it to every call site that assigns it directly. That should be fine, but I'll keep the call shape the same as today, Opened o = openGreyClip(spec). Where a test mutates the spec between builds, as in APictureRepeatedBeforeAnyWasDecodedShowsNothing with emptyFrames, each call takes the spec by const reference at that moment. The behaviour is the same as constructing inline. Taking the spec by const reference matches how makeTheora receives it, which probably also takes a const reference, though I should check.

One edge is the spoilPicture case. It reads spec.keyframeShift alongside the clip. Since greyClip does not copy or alter the spec, passing spec.keyframeShift separately still refers to the same value used to build the file.

Nothing else in the project should need to change. These are file-local test helpers, and the replacement is mechanical. I'll search the file for any remaining copies of the lambda with greyOf, so no site is missed. Sites that build with a different per-pixel function stay as they are.

For testing, the existing suite is the check. Every test that now calls the helpers should pass unchanged, because they produce byte-identical input. The cases most worth watching are the byte-level ones: header stripping, page walking and the corrupt-packet test. If greyClip produced anything different from the inline call, those would show it first. No new test is needed for a refactor of test scaffolding.